The desktop window is slow to show its first frame: the start page only starts loading after the whole GTK window is built, so WebKit's processes spin up late. Loading should start earlier. A script the app sends before the start page finishes loading is lost, so a boot that fails immediately leaves the splash up forever instead of showing the failure page.

Today GtkApp::on_ready constructs each WebWindow and only then calls load() with the start URI. The first load is what spawns WebKit's web and network processes, so their start-up can overlap with building the window if the load starts inside the constructor, right after the view is configured. I'll pass the start URI to the constructor and drop load(). The load-changed, decide-policy and zoom handlers must then be connected before webkit_web_view_load_uri, not after the window signals as now, or early events would be missed.

The catch is eval_script. A script evaluated while the start page is still loading runs in the blank document that the start page then replaces, so an early failure message vanishes and the splash stays up. I'll queue such scripts and flush them from on_load_changed on the first WEBKIT_LOAD_FINISHED, through a shared run_script helper. A test should boot with missing resources so the failure happens at once, and check that the failure text still appears over the splash.